The tests for the classifier promotion lookup (Get_Promocion_Clasificador) and the in-force listing (Get_Promocion_Vigentes) have grown into many small cases that repeat the same setup, and the test helpers take parameters nobody uses. I want a shorter suite with no loss of coverage. It should still pin the level fallback, that the sale quantity is ignored, weekday scheduling, null handling, and the in-force ordering. The ordering check should show how rows that share a folio are ranked by quantity, not only by folio, so the suite stays readable and the ordering rule can't drift unnoticed.

Right now `line_promotion` takes a `linea` argument that every caller leaves at "L1". The unknown-customer test passes "L2" directly, for no clear reason, since the customer alone should be enough to get zeros. I'm dropping the parameter and hard-coding "L1", and I'll use "L1" in the "NOPE" call as well. That way the test shows the zeros come from the unknown customer, not from a line mismatch.

Fallback and quantity are spread over three tests: the best row of the first matching level, the segment row as a last resort, and quantity taking no part. They share one story, so I'll tell it as one. First I add distractors: an "SG" row (the wrong code for the segment level here), a row with classifier type "FM", and a row whose classifier value is "L2". Then I add the "SE" segment row 0009 and check that 0009 wins. Next I add two rows at a closer level, folio 0001 with quantities 12 and 24, and expect {24, 3, 20, "0001"}. The closer level beats the segment, and inside that level the row with the larger quantity wins. I check the result with sale quantities 1 and 1000. That keeps the "quantity takes no part" claim, and it's stronger than before because two competing rows are now involved.

For scheduling, I keep the Sunday miss and the Monday hit for a row limited to days "12345". The extra date in December 2026 tests the same rule, so it goes. In the null test, I fold the `RuntimeError` temporary into one expectation on `number()` being 94. The check that `get_Error()` stays empty stays as it is.

The in-force ordering matters most. The statement orders by `Pc_Folio DESC, Pc_Cantidad DESC`, but the helper `in_force` only returns folios, so a second test had to walk the recordset by hand to check quantity order. I'll make `in_force` return "folio:quantity" pairs. Then one expectation covers both keys, and the separate equal-folio test can go. I'm giving folio 0002 three rows with quantities 5, 50 and 9. The listing must read 50, 9, 5. A text ordering would put "9" first, so these values pin a numeric sort, which a plain two-row case can't do. Two of those 0002 rows also carry day limits ("12345", "1") and are still listed on Sunday, so the test keeps showing that the listing ignores weekdays. The rows for other branches and start times stay out of the expected list, as before. The default-quantity rows show up as ":10", which I need to confirm against the fixture default when I write the expectation.

I'll keep checking that the recordset comes back open and on its first row, folio 0003, with a short inline comment instead of the old paragraph. The "FM" type query still yields only 0007, now shown as "0007:10".

Other suites probably get the same kind of trim, such as statement-text tests that counted service calls. I'll check that each remaining expectation still guards something and that no helper or `using` declaration is left unused. Where a helper or `using` loses its last use, I remove it so the build stays warning-free.